Laying out rows in the text view is slower than it needs to be for files that are not UTF-8. For UTF-16 files the search for the end of each row walks every unit one at a time, while single-byte files already get a fast byte search. On top of that, every row is wiped to blanks before layout and then mostly written over again. Rows should be built faster for both unit sizes. The result on screen must not change: in particular, line-feed bytes that straddle two UTF-16 units must never break a line.

Right now `units_before_line_feed` has two paths. When `scan.unit` is 1 it uses memchr for `line_feed.first` and then checks the second byte for a two-unit line feed. When the unit is 2 it falls back to a plain loop that builds each 16-bit value from two bytes and compares it. That loop touches every unit of every row, so UTF-16 files get none of the speed the byte path has. Separately, `build_row` calls `row.clear()` before any non-UTF-8 layout, and `lay_out_plain_row` then writes the shown characters and attributes over the start of that freshly cleared row. So most of each row gets written twice.

For the search, I want a single memchr loop that serves both sizes. I'll search for the low byte of `line_feed.first`, which in little-endian UTF-16 is the first byte of the unit. A hit only counts if it falls on a unit boundary, meaning its offset from `units` is divisible by `unit`, and the whole unit read at that point equals `line_feed.first`. Then, as now, a two-unit line feed also needs the next unit to equal `line_feed.last`. A hit that fails either check just continues from the next byte. The end pointer becomes `units + length * unit`, and the result is the byte offset divided by `unit`. Reading the unit after a match is fine, because `units` holds the row plus one unit beyond it. When the unit is 1, the boundary check always passes and the unit read is just the byte, so single-byte files behave as before. I prefer this to a hand-written 16-bit scan, because memchr is already trusted here and stays fast even when the low byte turns up often.

The main edge case is a byte pair such as 0D 00 0A 00 split across unit boundaries, where 0D is the high byte of one unit. The boundary check rejects it. A unit whose low byte matches but whose high byte does not is rejected by the full-unit compare. So a line can break only on whole units, which is what the old per-unit loop guaranteed.

For the fill, I'll move the character conversion into a small helper that loads `shown_bytes` or `shown_units` into a local pointer before the loop. That way the compiler can keep the table in a register, where it probably can't now because of the write through `row->chars`. Then `lay_out_plain_row` pads the rest of `chars` with spaces itself and fills all of `attrs` with `scan.text_colour`, before the match colouring runs. I still need to check that `clear()` leaves blanks and the text colour in the tail. If it doesn't, the tail of a plain row will now look different.

Because the plain layout now owns the whole row, `build_row` only needs to clear rows whose offset is at or past the file size. Those rows go through `lay_out_row`'s early return and are never written. The fallback path in `lay_out_row`, which handles rows with tabs or no room, writes column by column and expects a clean row. So it needs a `clear()` of its own when `row` is not null, after `lay_out_plain_row` declines the row. The UTF-8 path in `build_row` is unaffected.

A test should pin down the straddling case. A UTF-16 file should hold 0D 00 0A 00 spread across three units, followed by a real CR/LF and then a line long enough to wrap. The expected rows are the first line kept whole, the real break after "B", and the long line filling the following rows. That checks the boundary rule and the space padding of short rows.